The save and load screens ask every slot button whether a take exists. For a song that has no folder yet, asking, or clearing a slot, can leave folders behind on disk. That is clutter made by simply opening a screen. Asking whether a slot holds a take, and deleting from an empty slot, should create nothing on disk and report false.

Probably TakeExists and DeleteTake build the slot's path through a helper that also makes the song folder, or one of its parents, as a side effect. A plain query then makes a directory just by looking. The fix is to resolve the path without creating anything in these read-only and removal paths, and only make folders when SaveTake actually writes. I should not add cleanup after the fact. The header comment for TakeExists also needs updating to promise that asking creates nothing, not even the song folder.

The test uses a fresh TempDir and a TakePlace pointing into it with no song folder yet. It runs TakeExists for slot 1, TakeExists for slot -1 (which counts as 1 and so may take its own path), and DeleteTake for slot 2. Each call must return false, and fs::is_empty on the temp dir must still hold afterwards. A table of std::function cases keeps the failure message naming which step left something behind. The file then needs <functional> included.